The logic for opening an image file and reporting why it failed is copied across several commands: drive opening, formatting and conversion. Path lookup with its "not found" message is likewise copied into folder entry. Each copy can drift, so error messages should come from one shared place and stay consistent.

Today openDrive, formatImage and cmdConvert each call openImageDrive, then on failure print the path with either imageOpenProblem's text or errorText(lastError), and reset lastError. formatImage also passes a sector size. I want one helper in the header that returns the drive index or -1 after printing the message. It needs a sectorSize parameter defaulting to 512 so formatImage can keep passing its own value while the other callers can leave it out. Callers then just return on a negative index. I will keep openDrive's gzip check ahead of the shared call, because only that path needs it.

In the same way, enterFolderNames calls resolvePath and handles the not-found and engine-error cases itself. findItem does the same after splitting the path. I will split findItem so that the part working on already-split names can be called on its own. It will take a separate display string, because enterFolderNames only has names plus a `shown` text. enterItemFolder already has names and can call it directly instead of parsing the path a second time. A test should confirm that each message still reads "path: not found" or "path: reason", and that lastError is cleared after an open failure.